The network host can change the longest wait between sends with the keypad / and * keys, but neither the in-game help text nor the key table mentions these keys. Players hosting a game cannot find the control. Both help views should document it.

HelpText builds an on-screen help from a fixed array of lines. The second line lists F8, F9 and F11 NETWORK INFOS. KeyTable returns key and description pairs that run from F8 through F11, F12, PRINT SCREEN and PAD. Keypad / and * already act on the host's longest send wait, probably through a handler elsewhere, but neither list says so. I add the keys to the end of the second HelpText line so they sit next to the other network entry. In KeyTable I add one entry right after F11, which says the keys only apply to the network host and that they make the wait shorter or longer.

The extra text makes that HelpText line longer. It is still shorter than the F2–F7 line above it, but I should check it renders without clipping. I also need to confirm which key does which, so the wording matches the handler. A test of KeyTable should check that the new entry exists and comes after F11.